When an order file written by a newer version is opened, it is refused only after its whole header has been read. Its program date and order counter are therefore already taken into the document. The file should be refused at its version number, before anything else from its header is kept, so that nothing from a file we cannot read ends up in the document.

Today the order loader reads the complete header of a newer file before refusing it. The test builds a file with version 34 and a counter of 5. It then expects the "Order Version 34 Incompatible!!!" message, and also expects doc.skippedProgramDate to hold "20220301" and doc.orders.counter to be 5. So the refusal comes after those fields have already been stored. A counter and date taken from a file we then reject is state we should never have taken.

I want the version check to happen right after the version is read, and to bail out before the date and counter are assigned. The test gets a new name to say this. It should pin four things: exactly one message is shown with the same text as before, skippedProgramDate stays empty, orders.counter stays 0, and the file on disk is left byte-for-byte unchanged. The loader itself still needs a look to move the check earlier. I should also check whether other readers of the header rely on the fields being filled even when the file is refused.